The Landsat temperature tool has several gaps. When the dialog opens, the band list does not land on the scene's thermal band, so users have to find it themselves. The pixel readout cannot show a temperature in °C for a thermal band. If the *_MTL.txt lists a Landsat 8/9 band's constants but their values are unusable, the error still says they are missing. For Landsat 7, LMAX and LMIN can be equal, for example both 0 when there is no metadata, and the preset then quietly draws a black image. Each of these cases should instead select the thermal band, show the temperature, or say clearly what is wrong.

Today Document offers thermalChoice, which wraps ChooseLandsatThermal for a single band. It has nothing that picks the scene's thermal band from all the bands, and nothing that turns a pixel value into degrees. I'm adding thermalBandIndex, which collects the bands' file names and passes them to ThermalBandIndex, so the dialog can preselect that band. I'm also adding temperatureOf for the readout. temperatureOf returns false in these cases: the index is out of range, the band is a picture, the value is the band's no-data value, ReadoutThermalCalibration refuses the file, or BrightnessTemperature gives a result that is not finite. Checking for a finite result matters because a bad calibration or a value that drives the log's argument out of range could otherwise show as NaN or inf.

In applyPreset, the Landsat8Missing message always says the constants are absent from *_MTL.txt. ChooseLandsatThermal now fills constantsGiven, so I can tell "the file has no constants" apart from "the file has constants but the values are unusable". I'll build the message from that choice and keep the rest of the text unchanged.

For Landsat 7, lmax and lmin come from the dialog or from the metadata and go straight into LandsatTemperatureTexts. When they are equal, which is 0 and 0 for a file without metadata, every pixel maps to the same value and the output is black with no explanation. I'll run Landsat7CalibrationProblem on the two values and return its text as result.problem before any channel text is built. The dialog should probably use the same check for its live message, so the wording stays in one place.

Tests should cover these cases. Equal bounds must produce a problem and no texts. The constantsGiven case must pick the "では使えない値のため" message wording. temperatureOf must return false for no-data values, picture bands, and indices out of range, and must give the right °C for a valid band 10 value. thermalBandIndex must return -1 when no file name fits.